The main window has no way to show a map of the zone's rooms. Users can only browse rooms through the room list, which makes it hard to see how the rooms connect. They want a map view they can open from the menu next to the room list. It should follow room selection in the list and in the room editor, and it should close when the world is cleared.

The main window header already holds pointers to the secondary windows, such as viewer_, problems_, help_ and find_. It exposes some of them through accessors and has slots like ListadeRooms1Click, which toggle the record lists. A map has nowhere to live, so I forward-declare a MapWindow class in ui, add a map_ member set to nullptr, and add a map_window() accessor in the same style as problems(). I also add a Mapa1Click slot, named to match the existing Spanish menu slots. The slot shows and raises the window instead of toggling it. Clicking it again brings the map to the front rather than hiding it.

In create_windows I build the map after the viewer, hide it, and point it at room_list_ and room_editor_. It is deliberately not passed through note(), because it should not be one of the project's remembered windows. world_cleared must hide it as well. The menu action still needs to be wired to the slot. A test should pin down three things: the map starts hidden, Mapa1Click makes it visible, and world_cleared hides it again.